The trace-capture test helper sits loose at the top of the test sources and exposes its captured messages through a vaguely named accessor. Move it under the tests' support area alongside the other shared helpers, and give the accessor a name that says it returns the captured trace messages. Update every test that uses it.

Today the refusal test includes "TraceCapture.h" from the top level of the test tree. It reads captured traces through traces.all(), checking that the list is non-empty and that its last entry equals "description refused: <element> at line N: " plus the report's refusal text and a newline. The helper already lives alongside things like support/LevelMatchedDistortion.h in spirit, so I am relocating it to support/TraceCapture.h, with the include sorted among the other path-qualified includes. I am renaming all() to messages(), because "all" says nothing about what is returned.

This is purely mechanical. The assertions keep the same shape: ASSERT_FALSE on emptiness, then EXPECT_EQ on back(). The worked-example and description-graph tests need the same include move and rename, including the prefix-slice comparisons built from begin() iterators. Nothing new needs testing. The existing expectations, unchanged, pin down that the helper still captures the same messages in the same order. I should probably search for any remaining users of the old header or of all() so the build does not break.